When a profile loads and the last added jump was cut off mid-write because the program ended, the jump is quietly dropped. Only a log warning records it. The user is never told which jump is missing from their jump log. They should be told, by number when it can be read.

Today ReadAddedJumps notices a truncated final jump in the added-jumps file. It logs a warning that the last jump "was cut off while it was written; it is left out" and then carries on. A user who never reads the log just finds a jump gone. The profile class has no way to pass this on to the manager, unlike read problems, which it exposes through GetReadWarnings. I am adding a single string, m_CutOffNotice, with a getter that returns it, empty when nothing was cut.

A single string fits because only the last jump can be cut off. A vector would suggest there could be many. The header holds the accessor and the member. The source builds the message. It tries to read the cut jump's Number attribute from the raw text after the last complete jump. The digits count only if a whitespace comes before the attribute and a closing quote ends them. Otherwise the message falls back to "The last jump", because the cut may land inside the number. CProfileMgr::TryLoad then pushes the notice into m_Notices. Tests should cover three cases: a cut inside the number gives the generic wording, a full number gives "Jump N", and an intact file leaves the notice empty.